The printf-style logging path gets no compile-time checking. A format string that doesn't match its arguments, whether in a direct call or through the conditional logging macro, builds silently and then prints garbage or misbehaves at runtime. Mismatched format arguments should instead produce compiler warnings.

Right now LogMessage::Printf is declared as a plain variadic taking a const char* format. The compiler treats the trailing arguments as opaque, so a %s paired with an int, or a missing argument, goes unnoticed. LOG_IF2 forwards __VA_ARGS__ straight into Printf. That means every call through the macro inherits the same blind spot, and that is where most of these mistakes probably live. The fix I want is to mark Printf with the GCC/Clang printf format attribute. Because Printf is a non-static member, the implicit this is parameter 1. The format string is therefore index 2 and the variadic arguments start at 3.

Wrapping Printf in a variadic template would also catch type errors, but it would be far more invasive. The attribute keeps the existing definition and ABI untouched. Once the warnings are on, existing call sites will probably start warning and each will need a look. If a compiler without GNU attributes is supported, this may also need a portability guard. A good test is a compile-only negative check, for example a %d given a string, that fails under -Werror=format. I'm also realigning the trailing backslash on the LOG_IF2 line.